Large cases with a small half-size h and a generous budget are slow. Today the only records dropped before ordering are those too costly for any choice, so the whole case is still sorted even when the answer is plainly one of the highest values. Where a choice centred on one of the top values surely fits the budget, every record that no such choice can use should be dropped before ordering. The answer must never change: not for negative or very wide costs, not for budgets sitting just below a fitting choice. Nothing new may be allocated.

Right now `AnswerCase` runs `KeepRecordsAChoiceCanHold` when `costs.span > 0`, returns -1 if fewer than 2h + 1 records remain, and then orders whatever is left. That first pass only drops records too costly to be in any choice. When h is small and the budget is loose, almost every record survives it, yet the answer comes from a thin slice at the top of the values. Only records with those values, plus the cheapest few of the rest, matter. The sort is the expensive step, so the fix is to shrink its input.

I plan a second pass, `KeepRecordsOfTheTopValues`, called right after the first one on the kept records and kept cost span. It reads a sample of values at even strides and takes thresholds near a quarter, a sixteenth and a sixty-fourth of the sample from the top, which splits records into four classes. It then counts each class's costs into 2^10 ranges. A choice whose middle has a threshold's value or more needs h records of higher-or-equal value above it. So an upper bound on the sum of the h + 1 cheapest in that class, plus h more from the cheap records, tells me for sure that such a middle fits. The bound takes each cost as the top of its range. If it fits, I keep that class and enough of the cheapest others. I considered an exact partial sort or nth_element on costs, but that either needs scratch space or costs nearly as much as the sort I'm trying to avoid. The histogram needs no allocation, and the promise is that the pass allocates nothing. A cheaper estimate at a stride of 16 using range middles can pick which threshold to try, but the decision to drop must rest on the counts taken from above.

The pass returns C unchanged when C is below 65536, when h < 1, or when h > C/16, since there the passes would not pay for themselves. Range width comes from the bit width of `span - 1` minus the 10 range bits, clamped at zero. Costs are offset by `costs.least` in unsigned arithmetic, so negative costs and a span close to 2^32 must still index correctly. The risky spot is costs that all sit at the very top of their ranges. There the bound equals the truth, and any off-by-one in the range top becomes a wrong claim.

In the driver, the header comment should now say that records unable to change the answer are also dropped before ordering. The declaration needs the contract: records may end up in any order, and C is returned with nothing moved when no sure choice is found.

The test has to compare answers, not kept sets. I'll write a brute-force answer. It sorts the records and, for each position, gets the cheapest h costs below and above using `testing::CheapestSumsBefore` on the costs and on the reversed costs. It returns the highest value whose total fits F. Then it asserts that the answer over the kept records equals the answer over all records. Over 40 seeded rounds I'll vary C between 65536 and 70000. Values run across the full range, over 81 values, or over just three. Costs are narrow or span 31 bits, of one sign or both, or placed at 2^21·k − 1 to hit range tops. h is mostly up to 100, sometimes up to C/16.

Budgets are the key part. Some are the exact cheapest total at a high position plus or minus 2, and some are arbitrary. The sharpest ones sit just under the cheapest choice around a threshold's value, recomputed from the same 512-record sample. A bound that ran too low would wrongly claim that value there. F is clamped to 32 bits. To show the pass actually does something, I'll also require that more than 8 rounds reduce C.